Exporting the journal or a setup grid to Excel cannot be stopped once it starts. Input waits until it finishes, and a large export can run for a long time. Users need a "Cancel" button that stops the export at any point, including while the file is written at the end. A stopped export must leave the chosen file exactly as it was.

Right now TWorkbookExport's progress callback is a void function called before each source row and once at total. The UI uses it only to repaint and pump events with user input excluded, so nothing can interrupt the loop. The final TWorkbookWriter::Close, where libxlsxwriter writes the whole file, never calls the callback at all. I'll make the callback return bool. False throws TOutputCancelled, from the row loops and from the check at total. Close also needs to poll a waiting function at once and then every 50 ms while the library writes, and discard the file if asked to stop. Polling only the row loop is not enough, because the write at the end can be the slow part.

Tests in the existing failure case should cover three things. A callback that always returns false must throw TOutputCancelled. A callback that returns true for the rows but false on the second call at total must still throw, and the counter must show it was called at least twice. A callback that throws TExportError now needs an explicit bool return type and must still raise TExportError. In every case only the original journal.xlsx may remain.